In the main window, several tool buttons show only an icon. Some have no tooltip, and a screen reader finds no name for them, so blind users hear an unlabeled button. Every picture-only button should carry a hint that also becomes its accessible name. A test should keep it that way.

Right now a QToolButton in the main form can be built with an icon, no text, and possibly no tooltip or accessible name. Qt's accessible name for a button usually falls back to its text, so an empty-text button with no explicit accessible name can give assistive technology nothing to say. Buttons that Qt creates itself, which typically have object names beginning with "qt_", are not ours, so I exclude them. The fix belongs where the buttons are created, probably in the main form's setup and any frames it hosts. Each icon-only button needs a tooltip, and the same string should become its accessible name, so both stay in step. I still need to check which buttons lack either one.

The test starts the form and walks all QToolButton children. It skips those with non-empty text or a qt_ prefix. It flags any button whose tooltip is empty, or whose accessible interface is missing or has an empty Name. It lists the object names of the offenders so a failure points straight at them. I need QAccessible for the interface lookup. I also have to declare the slot.